The game's flash, stage-end explosions and cracks are bright and abrupt, and some players find them uncomfortable. There is no way to tone them down. The menu should offer a calm-mode switch next to the existing music and sound switches. It should show a hover look like the others, flip at the press with the usual click, and be remembered across sessions in the player's settings. While it is on, the next flash or explosion should be drawn softened. This lets sensitive players keep playing without giving up the game's effects entirely.

The menu's image buttons follow one pattern today. A MouseMove handler calls rollOver with the hover picture and a per-button lit flag. MenuimageMouseMove, fired when the pointer crosses the backdrop, restores each lit button to its rest picture and clears its flag. Music and Sound are switches, so they act in MouseDown rather than MouseUp. Each plays the click effect, toggles its uint8 state, reloads the hover picture through switchPicture, and writes a bool under "Settings" in the profile. Calm mode fits that pattern exactly. I give it a calmMode byte and a calmLit flag in GameState, plus a Calmbutton picture. CalmbuttonMouseMove and CalmbuttonMouseDown mirror the sound switch, using asset::kCalmSwitch and a "Calm" key. I extend the backdrop reset so the calm switch also returns to rest. The file's header comment should then say three switches act at the press instead of two.

The drawing side lives elsewhere. flashFrames, burstFrames and crackFrames choose between the normal frames and softened copies built lazily in view/calm_drawing.cpp. That is why toggling only has to flip the flag, and why the new look applies from the next flash or explosion onward. The profile read at startup and the placement of Calmbutton on the menu still need a look.

In the same pass, Music and Sound become volume switches, and left/right volume steps go to whichever switch was lit last. Both lit flags can be set at once when the pointer slides from one switch straight to the other without crossing the backdrop. So each MouseMove records soundLitLast, true in Sound's handler and false in Music's. A test should check three things. Pressing the calm switch toggles calmMode and persists it. Hovering then moving onto the backdrop restores the rest picture and clears calmLit. After hovering Music then Sound, volume steps apply to sound.